The include-checker source has drifted from the project's formatting style. There is a stray blank line splitting the standard-library include block. Some lines in Resolve and CheckLine are wrapped in ways the formatter would not produce, and one runs past the column limit. Bring the file back in line with the formatter so later diffs stay small and CI format checks pass. Behaviour must not change.

This is a pure formatting cleanup. The standard headers algorithm, fstream and sstream belong in one block, but a blank line splits algorithm off from the others. In Resolve, the candidates vector is initialised across two lines even though it fits on one. The following range-for puts its push_back body on the same line as the loop header, which makes that line overlong. In CheckLine, the sameModule expression breaks after the == operator, which hides the structure of the condition. I'll join the header block, put the initialiser on one line, move the loop body onto its own indented line, and rewrap sameModule so that the path comparison and the ModuleStem comparison each read as one operand of the &&.

I'm not changing any tokens. The candidate order stays the same: the file's own directory first, then each entry of table.ScannedFolders. The && still short-circuits the same way, and the report messages are untouched. Because of that, no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits, which is the real check here.